When the character swings a weapon that has an after-image trail, the only thing that happens is the swing sound. The slash trail itself, the graphic stored under Character.xq/Afterimage for that weapon, never shows on screen. Attacks look flat and do not match the source material. The trail should appear on every frame that defines one, for both weapon kinds that carry after-images. It should also be ready when the weapon is equipped, so the first swing shows it without a hitch.

Today TPlayer::CreateEquip works out AfterImageStr in two places. One is for a weapon equip (kind 15). The other is a fallback that builds the name from "01" + WeaponNum + "1234". The fallback path already reads the trail entries under the ".img/0" node to collect attack actions. In TAvatarParts::UpdateFrame, the condition for kinds 15 and 16 fires when a frame starts (FTime == 0), SaveSingleFrame is off, and an Afterimage entry exists for the current State and Frame. That condition only plays the "swordL/Attack" sound. Nothing draws the trail, because there is no sprite for it.

I plan to use a TAfterImage sprite class in world/AfterImage.h with two static entry points. Load(name, "0") warms up the after-image set for a weapon. It is called right after AfterImageStr is set in both CreateEquip branches, so the first swing does not stall. Create(path) spawns the trail for an exact frame entry. I hang Create off the same condition that already plays the swing sound. That condition has already checked the entry with HasCharEntry, so the path is known to exist, and sound and visual start on the same tick. A separate lookup elsewhere would only repeat that check. Because the condition is turned into a braced block, the Create call shares the sound call's guard.

For edge cases: with SaveSingleFrame on, no trail should spawn, since export renders a single frame. That already follows from the guard. A weapon with no Afterimage node should not crash Load. TAfterImage probably needs to handle missing data quietly, and I still need to check that. A test should equip a weapon with a trail and step to a frame that has an entry. It should confirm that exactly one after-image sprite appears at FTime 0, that none appears on frames without an entry, and that none appears in single-frame mode.